When the archives tab shows a stored meter's records, two cases are handled badly or not at all. A period the store has no record for needs its own row when absent rows are shown, marked "Нет записи в хранилище" and never "Архивная запись отсутствует", because it is not the meter's absence. The next record must show "нет разности", with no chart point, both in the table and in the exported CSV file. Separately, when a reread brings different bytes for a stored period, the stored record must stay as it was, the new one must be kept apart, and the user must be warned.

The tab already reads a stored meter from the store without asking the line. An existing test pins the warning "В хранилище нет записей за 4 из 7 периодов" and checks that read_archive stays enabled. What that leaves open is how such a hole looks in the table, and what the differences next to it become. The table has to tell three things apart: a record, the meter's own report that a record is absent, and a period the store never got. If the store's gap were shown like the meter's absence, the user would wrongly think the meter had lost data. So the gap gets its own row, and every column I check in it (0, 2 and 60) reads "Нет записи в хранилище".

The difference after a gap is the subtle part. A difference for the 11:00 record would be taken against the last record before the hole, so it would span several periods and look like an ordinary hourly value. That is wrong, so the first record after the gap shows "нет разности" and gives nothing under archive::TableModel::value_role, which means the chart draws no point there. The record after that has a normal neighbour and must get a real difference and a valid value again. The CSV export has to follow the same rule. I decode the file as windows-1251, check that the gap's text appears in it, and check that the meter-absence text does not.

To set this up I read 09–10 and 11–13 in two separate reads, restart, tick both channels, choose the stored serial as the source and read 09–13. That must cost no archive requests. It should give exactly four rows, with the gap at row 1, and the status ends at 0. I still need to check how the table model marks the store-lack row, because the model and the CSV writer probably share how they compute differences. The fix belongs there, so that the two cannot drift apart.

The second case is a reread of periods already stored, where the meter now answers with other bytes under the same serial number. The other background tests point the same way: one serial number's records must be one meter's. Overwriting would let a changed or reset meter silently rewrite history, and dropping the new bytes would hide that anything happened. So the stored row stays, the differing response is kept apart, and the store can return it through a conflicts query by serial and archive. I use sim.model().markOdd on the 10:00 record to change it, then read 09–12 again.

The test then checks several things. The three stored responses match the ones read the first time. Exactly one conflict exists, its period is 10:00, and its response differs from the stored one. Exactly one warning box appears, and its text starts with "Записи за 1 периодов отличаются от сохраненных". The final status is 1, because the read itself succeeded and the table shows what the meter sent. I clear the boxes before the reread so the count holds.

The tests need QStringDecoder for the CSV check. The conflicts query has to exist in the store interface for the second test, and I still need to look at how open_local_store_for_reading exposes it and how MeterSerial is typed there. Edge cases I keep in mind: a gap at the very first row has no record after it to mark. A conflict on a period the meter reports as absent should probably be treated the same way, though that is for the store tests to cover.